The console test for time tolerance and hour shift builds its matching files and their time-adjusted copies with an inline loop. Other tests that need the same kind of file pairs would have to copy that setup. The setup should be shared, so every such test builds these pairs the same way.

Right now TimeToleranceAndHourShiftFromTheCommandLine declares a local struct of name, seconds, nanos and copySeconds. For each entry it loops over the files, writes "same" into both a/ and b/, and then calls setModifiedTime on each side. The original gets the seconds plus nanoseconds, and the copy gets only copySeconds. This describes a copy made elsewhere: whole-second times, rounded or moved by an hour. Any other test that wants this needs the same loop again. So I'm moving it into testing_support next to setModifiedTime, as a small TimedCopy struct plus a writeTimedCopies(folder, copyFolder, files) function that does the same steps.

I'm renaming the field nanos to nanoseconds so it matches setModifiedTime's parameter. It stays long, and copySeconds stays int64_t. The order matters: bytes are written first, then times are set, so the write doesn't overwrite the times. The copy still gets zero nanoseconds through the default argument. The header needs a comment explaining the copy semantics. The test keeps the same two entries, odd.txt and dst.txt, with the same values, so its expectations about tolerance and hour shift still hold and it should pass without changes.